The fuzz check for the database text claims to cover deleting a game, but it only cuts the game's span out of a copy itself, so it never exercises the bounds the program actually deletes by. Those bounds should be checked against the plain line-by-line reading.

Right now checkGame makes a copy of the text and erases span->begin for span->size(). It then checks that the result equals the text before begin joined to the text from end. Earlier in the same function the span is probably already matched against the plain game's begin and end. If so, this last check only tests std::string::erase and adds nothing. Meanwhile the header comment lists "deleting a game" as something checked, which overstates what is really covered.

I will drop that local erase and instead check the bounds the deletion code itself uses for a game against the plain reading, then update the header comment to say so. That check probably belongs next to the other per-game checks, but it needs to call whatever the real delete path uses rather than rebuild the cut by hand. The cases worth pinning down are a game at the very start of the text, a game right before the end line, and a last block without a trailing line break. In each case the bounds should cover exactly the game's lines and nothing from its neighbours.